When a teacher, group or room row is pasted or recovered, nothing stops it from bringing back a code that another record already has. The table can then hold two records with the same code, and later lookups and renames would treat them as one. Pasting or recovering should judge the code exactly as typing does. A repeated code is refused with the same message typing shows ("La abreviatura PA ya existe."), no row comes in, and the table is left browsing. A code that is free again after a suppression must still come back.

Today `AbreviaturaDeOtro` returns an empty result whenever `DataMod->CargaMasiva` or `DataMod->RecorriendoTablas` is set. That skip is right for reading the tables or a template's rows, because the model is still being filled then. Paste and recover probably put rows in under one of those flags, or through a path that reaches this check only behind that guard. If so, a copied row's code is never compared with the records already there, and the duplicate slips in.

I don't want to clear the bulk flag around paste or recover. That flag probably governs more than this one check, so clearing it could change other behaviour. Instead I'll split the comparison out into `AbreviaturaEnOtro`, which has no bulk guard. `AbreviaturaDeOtro` becomes the guarded wrapper that typing keeps using, and paste and recover can call the unguarded one directly. While I'm there, I'll add a `sinMayusculas` option so that codes differing only in case can count as the same for a new code. The message will then name the other record's own code. Whether paste and recover should use the case-insensitive rule still needs a decision.

The edge cases are in recovery. After a teacher is suppressed, his code is free, so recovering him must succeed with no message. Recovering him a second time must be refused, because the row that came back now holds that code. A refused paste must add nothing and leave the cursor in Browse, not half-inserted. The test should pin all of this down. `Pegar` returns 0, there is exactly one message with the exact text, the record count is unchanged and the state is Browse. After that, the first `RecuperarLinea` returns true with no message. The second returns false with "La abreviatura PX ya existe." and the count stays at 2.